The stale-value pass that runs on save keeps its own case-insensitive record of which sheet parts it has already read. It does this so that two sheets naming the same part are not unpacked twice. But opening a workbook already refuses any workbook where two sheets name one part. So this guard can never fire, and it brings its own local notion of case folding. Simplify the pass so it relies on that guarantee. The scan should still read each part once, and a refusal should still end the pass.

Today drop_stale_values first collects formulas from every sheet whose data is already loaded. It records each such part, lowercased by a file-local lower() helper, in a std::set called scanned. In the second loop, it skips any sheet that is already loaded, has an empty part, or whose lowercased part is already in scanned. Otherwise it loads the sheet, collects formulas if the load is kLoaded, and unloads it. The scanned set exists only to stop one part being read twice when two sheets name it.

Opening a workbook refuses that case, so two sheets can never name one part. The set therefore never rejects anything. It also carries its own case folding through std::tolower, while part names are elsewhere told apart by ASCII-only folding, as libzip compares them. Keeping a second, slightly different folding rule for a check that cannot trigger only invites drift.

I will delete scanned and lower(). The second loop then skips only sheets with loaded_before set or an empty part. One could switch the set over to folded_name instead, but that keeps dead logic alive. The header comment changes to state the invariant: no two sheets name one part, so each part is read once, and a refusal ends the pass, so a refused part is never unpacked again.

I still need to confirm that the duplicate-part refusal at open compares names case-insensitively, and that nothing else in this file uses lower(). A test should check that a workbook with two sheets naming the same part, even differing only in case, is refused at open. It should also check that the stale-value pass reads each unloaded part exactly once.